The link's tests either rely on shrunken delays given as bare numbers of seconds, or attach their recorder only after the link exists, so an early callback can be missed. The tests should run on the production delays against a clock the test moves. They should install their callbacks when the link is created, so nothing the link does goes unrecorded.

This signed-peer test sets `reglages.cadence` and `apresRefus` to a bare 60 so that only one attempt happens. It builds the link with `Lien::creer(reglages)` and only afterwards calls `temoin->brancher(*lien, temoin)` to assign the callbacks onto the live object. The settings are moving to `std::chrono` durations, so the bare numbers have to become `std::chrono::minutes(1)`. The same applies to the deadline of `confier` elsewhere. `Lien::creer` is also taking the callbacks up front as `Lien::Rappels`, and `test::Temoin::rappels(temoin)` supplies the recorder's set. Handing them over at creation means no callback can fire before they are in place, and nothing mutates the link after it is shared.

Here I also need to switch to the new creation form and drop `brancher`. The test keeps real time for its 20-second wait and does not need the fake clock, because one minute between attempts is far longer than the test runs. The test still has to confirm that `attendu` appears once and that the weak pointer expires after `arreter`. The `Imposteurs` test gets the same treatment.